When a stored float parameter holds a number too large for a float, it reads back as infinity. Today that infinity is copied straight into the configuration field, even though no configuration document can hold it. Such a value should be rejected and reported, and the field should keep its previous value.

Today set_value_from_db copies a float from the stored ParameterValue into a float field whenever the variant holds a float. The check is only std::get_if<float>. A number stored beyond the float range comes back as infinity, so the field takes a value that no configuration document can hold. The template already has a path for values it refuses: the field stays as it was and the value is reported when taken stays false. So the simplest fix is to take the float only when std::isfinite accepts it. Infinities then fall into that existing rejection path, and I need no new error handling.

std::isfinite also rejects NaN. I think that is right, because a NaN has no meaning for a configuration field either. I need to include <cmath>, and the header comment should say "finite float". Values are still never converted between int, float and text.

Tests should cover four cases. A stored +inf and a stored -inf each leave the field unchanged and get reported. A NaN does the same. An ordinary float, including one near the maximum float value, is still taken.